The struct holding a font's name, size and bold flag is called FontSpec. That name blurs it with the layout "spec" variables and the caption loop's `spec` name. It should be renamed across the history code, with every font constant using the new name, so the layout code reads clearly. Behaviour must not change.

In this file, five constants describe the fonts used for the title, the "回 数" header, the digit labels, the window default and the status line. Each is a FontSpec with a face name, a point size such as 12, 9 or 11.25, and a bold flag. The struct is declared in the history namespace and also types CaptionLabel's font and MenuLayout's draw_label_font and status_font. Another file's caption loop already names its loop variable `spec`, so `spec.font.font()` reads ambiguously.

I am renaming the type to FontStyle rather than adding an alias, so the old name cannot linger. Every use has to switch at once: the struct, the two layout structs, kNumberFont in the menu window file, and these five constants. The values stay exactly as they are. Other files that still use FontSpec need a look too, or they will fail to compile. The build itself is the check. A test could still pin down that each constant keeps its name, size and bold flag.